The JSON text sent as a SysEx frame on the control output should go out byte for byte as the string holds it, even when it holds overlong UTF-8 forms. Any reshaping or cutting short of those bytes changes what the controller receives.

The control-output tests already cover ASCII, a two-byte letter and empty text, and each expects F0, the header, the text's bytes and F7. They say nothing about malformed UTF-8. An overlong form such as C0 80 decodes to a nul. A sender that walks the text as characters, re-encodes it, or takes its length from a terminator would probably cut the frame short or rewrite those bytes. Building the frame from the held UTF-8 bytes, using their stored byte count, avoids both.

The test should pin that down. It builds the text with fromUTF8 and an explicit length of 7, so the C0 80 is held rather than ending the input. It then expects 61 c0 80 7a c0 af 21 between the header and F7. The C0 80 sits mid-text, which would expose any stop at a decoded nul, and C0 AF covers a second overlong form.